When a change made without asking (for example, back-filled recurring-investment records) triggers a recount of dividend or split records, the follow-up message lists every affected record. That includes records whose recounted share figure equals what they already had. The user is told about "changes" that changed nothing. Only records that actually differ should be listed, and the message should be skipped entirely when none do.

Right now TellAffectedRecords returns early only when Affected is empty. Otherwise it builds the message from every entry via AffectedRecordsText and adds the "保留原值" hint if AnyKept is true. A Recounted record whose new Shares matches Record.Shares still shows up as a line. I'll filter first and drop entries that are Recounted, have a positive new figure, and whose new and old figures match at two decimals. Comparing with FormatF(…, 2) rather than raw doubles fits how the figures are shown: 23.094 against 23.09 is the same number to the user. That means pulling in base/uFormat.h.

A recount down to zero shares is a real change and must stay. So must NoTable and kept records. The early return and the AnyKept hint then work from the filtered list, so an all-unchanged set produces no message at all. A test should cover several cases: an exact match and a rounding-equal match both produce no message. A real change is listed, and so is a drop to zero. In a mix, only the NoTable record appears, and the line count is the lead plus one per listed record.